The imaging pieces, meaning colour images, pictures and their tuning window, test images and raster records, currently live under the synthesis module. The editor test support and system image live under editor/model. Both should move to clearer homes, under imaging and document/system. This test file's includes have to follow them so that it still builds.

This test file pulls its editor test support from editor/model/tests. It pulls color_image, color_picture, picture_tune, picture_windows and test_image from synthesis/color, synthesis/pictures and synthesis/testobject. Those headers are moving into a separate imaging module, and the editor model is becoming document/system. The old paths stop existing, so every includer has to be repointed. That includes sibling folder tests and the test object folder sources. The synthesis/objects headers, such as diffraction_point, radial_mira and square_mira, stay where they are, so their includes remain unchanged.

I only retarget paths here and keep the include block alphabetically ordered. I don't add forwarding headers at the old locations, because that would leave two names for one header. No test logic changes. The existing tests should compile and pass unchanged, which confirms the move is purely a relocation. I should still check the build files for the new imaging and document targets.